Wherever the statement preparer turns on a filter segment that takes a numeric value, it repeats the same two steps: enable the segment, then set the parameter carrying that segment's name. The name is typed twice each time, so a typo in either copy would enable one segment but fill another parameter, or fill none. This happens in about ten places (company, line, contract, chamber, warehouse, conservation type, and the detail variants). Each spot should say this in one step with the name given once. The behaviour of the generated queries must not change.

Today the filter methods of Est03Preparo follow one pattern whenever a numeric filter is active. empresa, linha, contrato, camara, almoxarifado and conservacao each call liga(q, name) and then numeroEm(q, name, value) with the same string literal. prepareDetail does the same for the line, warehouse, contract and chamber taken from the master record. numeroEm sets the named parameter as a float. liga probably enables the segment of the same name. In every one of these calls the segment name and the parameter name are identical.

That duplication is the problem. Nothing ties the two literals together, so a slip such as "P_CONTRATO" in one and "P_CONTRAT0" in the other would compile fine. It would only fail at run time, probably when the parameter cannot be found or when a segment is enabled with no value bound. Since the rule is always "the parameter carries the segment's own name", I want that rule written once, next to liga and numeroEm, and each call site to name the segment a single time.

I'll add a small file-local helper beside numeroEm that calls liga and then numeroEm with the same name. It keeps that order. Enabling the segment first is probably what makes the parameter exist in the statement, so swapping the two calls could break binding. I'm not making liga itself take an optional value. Several callers use liga alone for segments that have no parameter, such as "SEM_CONTRATO" and "P_SEM_CAMARA", and those calls should stay as plain enables. A separately named helper also makes the "same name" convention explicit. An extra argument on liga would hide it.

Edge cases are mostly about staying exactly as the code is now. In contrato and camara the value is an int that numeroEm already widened to double. The helper takes a double too, so the conversion is the same. In the master-driven chamber case the condition checks "ID_CAMARA" but the value comes from m.fieldByName("CODIGO_CAMARA").asFloat(). I'm keeping that exactly as written, because this change is not meant to touch which field is read. The branches that fire on -1 and the else branches that only enable a "without" segment stay unchanged. When a value is zero, or a master field is empty, no value is bound, just as now.

Every liga-plus-numeroEm pair in this file where the names match has to switch to the helper. That covers the six filter methods and the four master-driven branches in prepareDetail. I should search the rest of the file for any remaining pair I might miss. I should also check for pairs where the segment and parameter names differ, because those must not be folded into the helper. Other files may have the same pattern. They would need their own look, since the helper is local to this translation unit.

A test should check that the prepared query is the same before and after. For each filter with a positive value, the matching segment should be enabled and the parameter of the same name should hold that value as a float. With a value of -1, only the "without" segment should be enabled and no parameter bound. With zero or an empty master field, no parameter should be bound. The prepareDetail paths need the same checks, including the chamber case that reads CODIGO_CAMARA.